The benchmark's child-process measurement under the graph worker's ceilings gives numbers we can't trust. The child is forked from the benchmark process and inherits its heap, so memory freed by earlier runs can serve the processor without showing up as new resident memory or address space. The address-space peak also comes from polling, which can miss short peaks. I want each mode measured in a process that starts clean and receives the stream only after its ceilings are in place, the way the service does. Then "peak_rss_ratio" and the headroom figure reflect what the processor really costs.

Right now `measure_in_child` forks and runs the work in the child. The child opens `/proc/self/status` and `/proc/self/clear_refs` and starts a sampler thread that reads VmSize every half millisecond. It then installs `GRAPH_WORKER_PARAMS`, writes "5" to clear_refs to reset the resident peak, copies the stream out of the memory it inherited, runs `process_policy_graph_stream_with_workers`, and sends a `ChildMeasure` back through one pipe. The idea is sound, but the forked child is a copy of a process that has already run every earlier benchmark. Its allocator holds whatever those runs freed, so the stream copy and the processor's buffers can land in pages that are already mapped. In that case VmSize never rises and VmHWM may not rise either, and the ratios come out too low in a way that depends on what ran before. The sampler adds its own thread stack and can still miss a peak that lasts less than its interval.

Resetting more state inside the forked child doesn't fix this, because the inherited heap is the problem. So the child has to be a fresh image. I'll exec `/proc/self/exe` with a private flag and the worker count. The new process opens `/proc/self/status`, installs the ceilings, and only then reads the stream from standard input. That matches the service, which receives the request after start-up. Since the process is new, the kernel's VmPeak is already the peak I want. I take VmSize and VmRSS right after the ceilings and subtract them from VmPeak and VmHWM at the end. That removes the sampler thread, the clear_refs trick, and the `<atomic>` and `<thread>` includes.

`BENCHMARK_MAIN()` has to become a hand-written `main`. It checks for exactly three arguments with the child flag first and returns the child's status. Otherwise it goes through Initialize, RunSpecifiedBenchmarks and Shutdown as before. The flag never reaches Google Benchmark's argument parser. The `argc == 3` check keeps a normal invocation from being taken for a child.

The protocol uses two pipes, dup'd onto the child's stdin and stdout, with every original descriptor closed in the child. The parent sends a 64-bit length and then the bytes in a loop, because writes to a pipe can be partial. It closes its write end and then reads the `ChildMeasure`. The child reads the length first so it can allocate the buffer once, like the service's request buffer. The length is capped at `MAX_POLICY_GRAPH_INPUT_BYTES`, which means pulling in `policy_graph_format.h`. Without the cap, a bad length would ask for an allocation under the address-space ceiling before any processing. The read loop returns an error on end of input or a failed read.

Failure paths need to end in a default `ChildMeasure`, as they do today. If exec fails, the child exits with 127 and the parent's read comes up short. If the ceilings won't install, the child writes an empty measure without reading the stream. The parent's write loop stops at the first error rather than spinning. Whether the parent needs to handle SIGPIPE in that case still needs a look. The child exits after writing its result, whether or not it has consumed all the input, so it can't deadlock against the parent's writes. Opening `/proc` before the ceilings still matters, since the ceilings may close the file system.

To check it, each mode should produce `ok` with nonzero added resident memory and address space. I also want to confirm that "peak_rss_ratio" stays about the same when that benchmark runs alone and when it runs after the timing benchmarks. Under the old fork-based version those two cases could differ. The header comment needs to say that the measurement now runs in a fresh process of this program that receives the stream after its ceilings are in place.